The transient tests repeat the same fixture in several places. The window test and the command-line transient test each define their own copy of the two-slab column: the constant-conductivity materials, the heat-capacity table, the deliberately broken "badheat" variant, the model and its exact steady Zth. Several window tests also build a program folder by hand, with copied materials and saved preferences. When one copy changes, the others can drift out of step, and the same constants may come to mean different things in different tests. I want one definition of the column fixture and one way to set up a program folder. Within this test file, typing a pulse and listing data rows should also be written once. Test coverage must stay exactly the same.

Today this test file defines the column fixture itself. It has conductivities kHighK and kLowK, a kMatcust string with materials 901, 902 and 904, and a kMatheat CSV that gives heat capacities to 901 and 902. It also has kPower of 20 W, kSteadyZth as the two slab resistances in series, and a Column() that builds a 10 x 10 mm stack of 1 mm high-conductivity material over 0.5 mm of the chosen bottom material. initTestCase creates the "mats" and "badheat" folders by copying matprops.dat from kStandardMaterials and writing both files. In "badheat" it adds a 904 row with a negative specific heat. The command-line transient test carries a near-identical copy, and also its own log-time interpolation. Neither copy knows about the other, so a change to a conductivity or a layer thickness in one file silently leaves the other file checking a different physical column.

I will move this into a shared support header, column_stack, and bring it in with a using-directive. Column(), kNoHeat, kPower and kSteadyZth then keep their names at every use, and the test bodies read the same as before. Planting the folders becomes PlantColumnMaterials(folder), with a second argument that adds the bad heat row. The shared version has to write exactly what this file wrote before: standard matprops.dat, the three custom materials, and the heat table, plus the negative 904 row only when asked. The other file planted its materials through a different helper, so I need to confirm that the shared planter gives the same folder contents for both tests. The other file keeps kAreaCm2 for its own use. Its old kSteadyZth was divided by that area of 1 cm², so the shared value does not change its checks.

The standard materials are handled the same way. cancelShowsNothingNew loads a MaterialTable by hand, and the sweep test has a private StandardMaterials(). Both should call one shared StandardMaterials() instead. kStandardMaterials is still passed to the Session in that test, so it must still be reachable once the local definition goes, probably from the new shared headers; I need to check that.

Several tests build a program folder by hand: a Materials subfolder, a copy of matprops.dat, and a prefs.txt naming both folders. These include menuOpensOneWindow here, openedFromTheMenu in the sweep test, and the main-window session. That becomes PlantProgramFolder(path, unit). One edge needs care. menuOpensOneWindow never set UnitSystem, while the helper takes an explicit unit. I will pass millimetres, and I need to check that nothing in that test relied on the default unit.

Within the file, pulseCalculatorGivesPeakTemperature and pulseCalculatorRefuses both set ChkSinglePulse, clear the three fields and type into them. That belongs on Session as TypePulse(power, width, period, single). The first test passes period.isEmpty() for the single-pulse flag and the second always passes false, as each does now. The data tables switch to a small row lambda so that each case fits on one line. The names and values must stay exactly the same, including the curly-quoted "abc" and "1,5" strings and the empty period for the single pulse.

No behaviour under test changes, so the tests themselves are the check. The steady-end comparison against kSteadyZth, the no-heat and bad-heat refusals, and every pulse row should pass unchanged. If any of them moves, the shared fixture differs from what this file used to build.